Operations that can fail, such as opening a path or web address, enabling autostart, or storing settings, report their result as an optional error text. Success is "no value" and failure is "a string", so callers and tests read backwards: tests compare against std::nullopt or call has_value() to mean "it failed". That is easy to misread, and a failed assertion does not show the error message. Results should say plainly whether the operation worked and carry the message when it did not. Tests should then read naturally and print the error text when something unexpectedly fails.

Today the opener functions (QtOpener::openPath, QtOpener::openWebAddress, the XdgOpener counterparts, runDesktopEntry), XdgAutostart::setEnabled and SettingsStore::store return ErrorText, which is an optional QString. Success is std::nullopt. The XdgOpener tests write EXPECT_EQ(opener.openPath(path), std::nullopt). When that fails, gtest prints the optional, not a clear "failed because…". The negative cases check error.has_value() and then dereference with error->contains.

I am moving these signatures to an Outcome type. It has ok() and error(), Outcome::success() for the good path, and a Failure wrapper for the message. Failure makes the error branch explicit at the return site. A bare QString no longer silently turns into "error". The alternative the code itself suggests would be to keep ErrorText and add comments, but that keeps the inverted meaning. For the tests, a helper test::succeeded(const Outcome&) returns an AssertionResult. The assertion becomes EXPECT_TRUE(test::succeeded(...)), and on failure it streams "failed: " plus the error text. That is why the test support header now includes gtest and Outcome.h.

In this test file the three positive checks switch to succeeded. The ExplainsAnEntryThatCannotStart loop holds the result in a const Outcome, asserts !opened.ok(), and then checks that opened.error() contains both the expected phrase and the path. The same treatment applies to the autostart and settings-store tests, including the failed-store cases that still need a non-empty error. The tests should still pin down what they did before: successful opens leave the fake system opener untouched for programs and entries, and forward everything else. Entry errors must also name the path and give the reason. Callers elsewhere that still use has_value() probably need a look too.